The movie filter takes its downstream filter as an untyped pointer, so nothing can check what it gets or use it to capture every picture shown. It also gives no way to tell whether a channel's alg thread sits idle, or how many overlay records the play thread actually draws. We want a typed snapshot filter that sees every shown picture, plus per-channel counts that tests and tools can read.

Today SetFilter takes a void* and Core keeps it as a plain void* next_filter. Nothing can be called through it without a cast, so there is no real handoff of shown pictures to a snapshot stage. I'm typing it as ACSnapshotFilter*. A forward declaration in the header is enough, and the include goes in the source. Core's field becomes std::atomic<ACSnapshotFilter*>, because the play thread probably reads it while the caller sets it. The comment has to say the pointer is set before input starts. For the overlay path I'm adding AlgWakeups and OverlaysTaken per channel, backed by atomic counters in Position. A const At overload is needed so the const getters can reach those counters. I'd rather expose counts than have tests sleep, because a busy-spinning alg thread shows up as a large number of passes.

Other pieces move with this. There is an overlay_space event so the alg thread can wait instead of spinning. The Position gets a movie drawer kept under surface_mutex, and the play thread gets scratch space for records it drops. A snapshot CLI command is added. In the sample data, FSIZE is now in 1/64 pixel. The sync test's RecordingSurface now skips all-black pictures instead of matching on the blank width, and it uses a 160x96 pane so pictures arrive pixel for pixel. That test also sets show mode 0. New tests should check that an idle channel makes few alg wakeups, and that overlays_taken counts the records the play thread took to draw.